The controller configuration dialog checks for a joystick only once, when it opens. If a pad is plugged in afterwards, the dialog still refuses the joystick choice until it is closed and reopened. It also never says which joysticks it has found. Users with a modern gamepad then have to redefine every button by hand, even though the pad's A, B and Start are already known. The dialog should list the attached joysticks by name and keep that list current while it is open. It should also give a recognised gamepad sensible buttons as soon as a pad is set to use it.

Today the dialog asks its capture source only whether a joystick is present. The source interface's only joystick question is JoystickPresent, nothing else. PrepareDialog sets up the choices, and the joystick radio buttons are enabled or disabled from that one answer. Nothing asks again, so a pad connected after opening stays unusable. The window is a fixed 426 by 247, with OK and Cancel at the bottom, and it has no place to show a joystick name.

I want two new questions on the source interface. One returns the names of the attached joysticks, after looking for them again so hot-plugs are seen. The other returns a known gamepad's A, B and Start as button indices, or nothing if SDL's database does not know the pad. Both get default bodies returning empty, so any other source still compiles. The name lookup refreshes, which is why it is non-const. CaptureInput forwards both to its joystick object, which needs refresh, names and gamepad-button calls. That joystick code still needs checking, and a test there with an SDL virtual joystick would confirm a pad attached at runtime is picked up.

To find new joysticks I considered relying on SDL device events. The dialog, though, already runs its capture on a QTimer, and the source is an injectable object. So a second timer, firing every half second (kJoystickLookMs) while the dialog is shown, is simpler and testable with a fake source. PrepareDialog looks once immediately and then starts the timer. The destructor stops it alongside stepTimer_. Each look updates a new label, lblJoysticks, and re-applies the joystick choice rules. The window grows by one line and OK and Cancel move down by the same amount.

For gamepads: when a pad switches to the joystick, I take the known A, B and Start and fill that pad's button codes as if redefined. The pad is marked redefined so OK writes them, and its message says so. The edge cases matter. A pad already redefined by hand in this showing must keep its buttons if the joystick is chosen again. Switching back to the keyboard must still forget the redefinition, as ChoiceMade already does. With no joystick, the label says "No joystick attached". With several, it names them all and says the first plays.

Tests use the fake source, which gets a names list and an optional gamepad. The existing geometry checks move to the taller size, 426 by 269, and Cancel moves to 238. A dialog opened with nothing attached should show the no-joystick text. Once the fake reports two pads, the joystick choice should become enabled within a wait and the label should list both. A gamepad test should check the filled codes, that a manual redefinition survives re-choosing the joystick, and that switching to the keyboard clears it.